The file browser's error line for a folder that exists but cannot be opened has its own copy of the "Ошибка №75 Ошибка доступа к пути/файлу" text. The image readers keep the same text separately. Both should show exactly one shared wording, so that editing it in one place updates both.

Today `FileBrowser::errorLine` returns one of three lines. If the device is missing, it gives the unavailable-device error. If the folder exists, it gives a hard-coded access-denied literal, with a comment saying it matches the case of a file that cannot be read. Otherwise it gives path-not-found. The open command, the BMP reader and the TGA reader are moving their user texts into a shared `ReaderMessages` table. After that, this browser literal would be the last independent copy of the access-denied wording.

So I include `image/ReaderMessages.h` and return `readerMessage(ReaderMessage::AccessDenied).text` in that branch. I leave the device-unavailable and path-not-found lines as they are. They are built from the browser's own `kErrDeviceUnavailable` and `kErrPathNotFound` constants and are not reader messages. I use only `.text` because this is a one-line label, not a dialog with a title. A test should check that, for an existing but unreadable folder, the line equals the reader's access-denied text.